If the event log's path holds a FIFO or some other non-regular entry, the program hangs: opening it to append waits until something reads from the other end. The event log should refuse to write to anything that is not a plain file, so logging can never stall the program.

Right now openEventLog only creates the parent folder and records the path. Then logEvent, under logLock, rotates and opens the file with QIODevice::Append whenever logPath is non-empty. If that path is a FIFO, the open blocks while the mutex is held, so every later logEvent caller hangs too. The same goes for a link to a device. I plan to use the shared entryAt and setAside helpers from regular_file, which the lock-file and settings code also use now. When the log opens and its path is EntryKind::Other, I move the entry aside so the next log starts from a clean place.

Moving it aside once is not enough, because the entry could appear again later. So logEvent also checks entryAt before it rotates, and if the path is EntryKind::Other it skips the write instead of blocking. A missing file must still be created normally, so I test only for Other and not for "not regular." The test should put a FIFO, and possibly a folder or a link, at the log path. It should then check that the entry gets set aside and that logging goes on without stalling.